A Vorbis file made by joining two oggenc outputs end to end (a chained stream) is refused today, even when both parts share the same channel count and sample rate. Such a chain should play its parts one after the other as a single sound, report its full length, and seek across the joins. A chain whose later part changes layout should still be refused.

Right now openVorbis reads ov_info with -1 and rejects the stream unless ov_streams reports exactly one link. The stated intent was to refuse chains that change layout midway, but that check refuses every chain, including ones where every link has the same layout. I plan to take the layout from link 0 and compare each later link's channels and rate against it, returning false on the first mismatch. The per-stream check I rely on is ov_info(d.vorbis, link). That covers the real concern without throwing away valid chains. Opening a chain leaves vorbisfile positioned in its last link, so when ov_streams is above one I seek back with ov_pcm_seek to 0 and fail if that fails. The loop-comment lookup should also read link 0 through ov_comment(d.vorbis, 0), not -1, so the comments come from the start of the sound. The total from ov_pcm_total(-1) already covers the whole chain.

The test builds its expected output by decoding each fixture on its own and appending the results. It then checks that the joined bytes give the same lengthFrames and the same samples. Seeks on the chain must match playing straight through, within worstAfterSeeks under 1e-6. Adding a mono link generated by MakeOggVorbis after the stereo fixture must make open fail.